Opening a project whose keyframes would need very large per-keyframe maps can use far too much memory. ApplyData currently resets the existing keyframes and then builds an adjusted map for every incoming keyframe, with no early check against the unpacked-size budget. Such files should be rejected before any keyframe is reset or allocated, and the project left as it was. Errors raised while applying or loading deformations should also name the project file they came from, so users can tell which file failed.

Right now ApplyData records the file version, calls m_keys.ResetKeys(), works out oldFormatSize from the first keyframe when the file is version 1, and then assigns and adjusts the keys. That adjustment gives every keyframe a map the size of the picture. For an older file, the first map is instead of the size fitted from oldFormatSize. Nothing limits the total of those allocations in advance. A file with many keyframes and a large picture can therefore exhaust memory partway through, after the current keys are already gone.

My plan is to charge the whole cost up front, when count > 0. I compute the fitted size with FitToSquare on oldFormatSize and take, for each dimension, the larger of that and Picture()'s width and height. I then call a check along the lines of CheckAdjustedKeyframes with the keyframe count and those dimensions. Using the maximum overestimates a little for the first keyframe of an old file, but one bound that is never too low is simpler than adding up two different sizes. For files that are not version 1, oldFormatSize stays default-constructed, and FitToSquare of that probably returns something small, so the picture size decides. That needs a look. The check has to run before ResetKeys, so a rejected file leaves the current keys alone. That is the reason ResetKeys moves below it. The check itself throws ArchiveError and still has to be written next to the other budget checks.

The message from ArchiveError doesn't say which file failed. In Load and in the path-taking LoadDeformations, I catch ArchiveError around the apply step and rethrow it with the same cause and the absolute path added as a prefix. In LoadDeformations I read the file outside the try, so any path handling inside ReadProjectFile isn't prefixed a second time. Tests should cover three things. An oversized keyframe count or picture should be rejected without touching the existing keys. A version-1 file should be charged at the larger of the two sizes. The error text should start with the absolute path.